A JPEG of only a few bytes can declare enormous dimensions, and DecodeJpeg then tries to hold gigabytes of pixels. Decoding should refuse such pictures with a clear JpegError before any pixels are read, instead of exhausting memory on hostile or broken files.

Today DecodeJpeg reads the header, asks for RGB output and goes straight to decompression. It trusts whatever width and height the header claims, and the image buffer is then sized from those numbers. Since the header costs only a few bytes, nothing ties the claimed size to the input size. libjpeg's own work memory is unbounded too, and a progressive picture keeps all its coefficients. So I'll publish a pixel cap in the header, kMaxJpegPixels at 4096 × 4096, so callers can see the limit. Decompress checks width times height against it right after jpeg_read_header, doing the multiply in unsigned long long so it cannot overflow. I'll also set max_memory_to_use so libjpeg reports a fatal error itself.

Checking after reading the header, not during scanline output, means nothing large is ever allocated. The error path reuses the message buffer, so the caller still raises JpegError with the "JPEG error:" prefix. Probably I should confirm that the prefix is added for this path the same way as for libjpeg's own messages. Tests should pin down three cases: a crafted header just over the cap raises "JPEG error: the picture is too large"; a picture of exactly kMaxJpegPixels still decodes, because the check is strictly greater-than; and ordinary pictures are unaffected.